The byte-selection and hex-dump tests, and the main window's dump-handling code, do not match the project's formatting style. Several lines run past the column limit, the case tables are packed by hand into rows of uneven width, and in the window code some switch cases and if/else branches are squeezed onto single lines. Running the formatter over these files would rewrite them, so the formatting check does not come out clean. I want these files brought into the formatter's canonical layout with no change to behaviour or to any test data, so that later edits show only real changes.

The test file drives `ByteSelection`, `ByteAtColumn` and the per-line selection helper through tables of cases. The `ByteSelection` table pairs a name, a lambda that chains `Place`, `Move` and `SelectAll` calls with the comma operator, and the expected first byte, count and cursor. Several of those entries are written with the name and lambda on one line, and that line runs past the column limit. The `ByteAtColumn` and `SelectedOnLine` tables are laid out by hand. The first packs four column/byte pairs per row with its own alignment. The second puts all six line/count/first/last tuples on one long line.

None of this is a logic problem. The formatter simply lays these out differently. For an over-long entry it either keeps the name and lambda together and wraps the expected numbers, or it moves the lambda onto its own line. For braced lists it chooses its own number of items per row and aligns the columns itself. As long as the files disagree with its output, any later edit that runs the formatter will drag these unrelated layout changes along with it.

I could fence the tables off from the formatter so the hand-made grids survive. That would leave these sections as a permanent exception, and the grids are not much easier to read than what the formatter produces. I prefer to accept the formatter's layout everywhere. The `ByteAtColumn` cases become three pairs per row and the `SelectedOnLine` cases become two rows of three. The `ByteSelection` entries wrap wherever the formatter decides.

The main window source needs the same treatment, because it has the same kind of drift. `DumpKey` has one-line `case` labels with `delta = ...; break;`. It also has `Key_Home` and `Key_End` ternaries that pick `INT64_MIN` or `INT64_MAX` under Ctrl, or else compute the offset of the cursor within its line from `dumpSelection.cursor() - dumpSelection.begin()` modulo `cols`. `DumpByteAt` has a three-way if/else on single lines, and `CopyDumpSelection` has a split ternary. Each of these gets expanded into the formatter's layout. The expressions, the order of the cases and the `default: return false` stay exactly as they are.

The main risk with a pure reflow is changing data by accident. Every tuple in the reshaped tables has to keep its values and its order: (10, 0), (21, nullopt), (-1, nullopt) and so on, plus the "last < first means none" rows such as {48, 16, 0, -1}. In the `ByteSelection` entries the comma-joined calls inside each lambda must stay in the same sequence, since the order of `Place`, `Move` and `SelectAll` is what the expectations depend on. That matters most for the `INT64_MIN` and `INT64_MAX` step cases. In the window code, the ternary branches must keep their operands and signs once they are wrapped.

No new tests are called for. The existing cases already cover what matters here: clicks outside the data, backward extension, page moves clamped at the end and the most negative step. After the reflow they should pass unchanged. I will also check that running the formatter again over both files produces no further edits.